The CLI command sources for camera-function commands (run, pixel-set and the shared runner) live in the global namespace. Each has to spell out `velterra::` on every project type it touches. They should sit inside the project namespace like the rest of the code, so these qualifiers go away and the files read consistently.

Today the "run" command file opens only an anonymous namespace holding kUsage, RunFunction and the registration object. Everything else is global, so its lambda has to take `velterra::CameraFunctions&`. The shared RunCameraFunctionCommand is also global and builds a `velterra::CameraFunctions`. pixel-set qualifies both CameraFunctions and PixelSetModel. The plan is to wrap each of these files in `namespace velterra`, with the anonymous namespace nested inside, and drop the now-redundant qualifiers. The alternative of adding using-declarations would keep the command code outside the project namespace, and it would still differ from the library code.

All three files have to move together. RunCameraFunctionCommand's definition enters velterra, so its declaring header probably needs the same wrapping, along with CameraOperation, CliContext, PortCommandOptions and the registration types it mentions. Otherwise the definition no longer matches the declaration. Those headers still need a look. Behaviour doesn't change: the same registration is still created under the name "run". A test should confirm that the CLI still builds and links, and that "run", "pixel-set" and their usage strings still dispatch as before.